When a test sends the same access key twice in a row (for example alt+n twice), the second press is often lost. The button is still animating its click from the first press at that moment. Key sequences should go through reliably, and ordinary typing should not be slowed.

Right now XServer::key splits the key string on spaces and passes it to a single xdotool "key" call with a fixed 60 ms delay between keys. Pressing an access key clicks its button, and the click animates for about a tenth of a second. A repeat of the same alt+ key during that time is probably swallowed, so the uniform 60 ms gap is too short for that case. Raising the global delay would fix it, but it would also slow every other keystroke.

Instead I keep a short 20 ms delay for ordinary keys and add a pause only where it matters. When the key just queued begins with "alt+", I add xdotool's "sleep 0.12" and then start a fresh "key --delay 20" chain before the next key. The check looks at args.last(), so a trailing alt+ key gets no pause, and the first key never triggers one because the last argument is then "20". A test should send a doubled access key and confirm that both clicks register.